The report benchmarks time the raw statement and the program's path one after the other, each as a block of rounds. Their ratio drifts when the machine's speed changes between the blocks, and a fast statement's median can hinge on one slow round. The raw-versus-program comparison should hold steady from run to run.

Today each benchmark calls bench::medianOf once for the raw read and again for the program's run, each with a fixed count of rounds (kRounds). All raw rounds finish before any program round starts. If another process wakes up partway through, one side gets slowed and the other does not, and the ratio we report is skewed. With short statements, a handful of rounds also lets one stray slow round move the median. I want a helper next to medianOf that alternates the two pieces of work round by round and returns both medians. It always runs at least `rounds` times. While the combined time is under a budget in milliseconds, it keeps going, capped at 1000 rounds so fast work cannot loop forever. Long work just stops at the minimum.

Alternating, rather than running each side longer in its own block, is what cancels the drift, because both sides see the same conditions. Both callers change to use the helper with a 1000 ms budget. Their headers should then print "median of at least %d rounds". The row-count check against the model still works, since `rows` is set inside the raw closure. The chart timings probably get the same treatment. A test should pin down three things: the minimum round count, that the budget stops the loop, and the 1000-round cap.